The valve holder description in the printout shows its positions table with a hand-typed title line ("Posizione  descrizione   KV") and rows built from separately chosen cell widths. The title and the columns can drift apart, and a small KV loses figures. The table should follow the same field-based layout as the archive listings, so titles line up with values and KV keeps its three decimals.

Today descrivi_detentore prints a literal title and then, for each position up to the count clamped to 0..10, builds a row from cella of the padded index in 12 columns, cella of the label in 12, and cella_numero of str_reale(kv, 6, 3) in 8. The title's spacing and the cell widths are maintained separately, so nothing keeps them aligned. The valve, radiator and outlet archives are moving to a campi_tabella description that drives both the title row and each value. I'll do the same here rather than just retyping a better title string, because one field list is the single source of truth for widths.

I'll define three fields: a 9-wide "posizione", a 14-wide "descrizione" with the extra argument 2 as the other text columns use, and a 9-wide "KV". riga_titoli_campi(c, false) prints the title. Each row left-pads the index into c[0].larghezza with utf8_riempi_sinistra, puts the label through cella_testo(c[1], …) and KV through cifre_in_campo with three decimals, matching the archives' "stored decimals stay, small values gain figures" approach. The header file for campi_tabella needs including. There is no units row here, so I only call the title variant. A test should check that the title and each row have equal widths and that KV prints with three decimals.